In `connect_peripheral`, the optional holding the trainer's characteristics is named the same as its `found()` method, so the subscription callback reads `found->found()`, and the later `auto&` hides the type. I want this code readable at a glance, with behaviour unchanged.

The `choose` lambda in `connect_peripheral` fills an optional `TrainerCharacteristics` from the advertised characteristics. It rejects the device when there is no power source, and otherwise returns the UUIDs to subscribe to. Because the optional is called `found` and the method returning the UUID list is also `found()`, the call reads as `found->found()`. A reader has to stop and work out which is the variable and which is the method. I am renaming the variable to `known` and adding a short comment that it holds the characteristics the driver knows. That is clearer than renaming the method, which probably has other callers and would spread the change beyond this function.

After `connect_and_subscribe` succeeds, the binding `const auto& characteristics = *known` becomes an explicit `const TrainerCharacteristics&`, so the type is visible where `control()` and the later calls use it. Nothing else changes: the lambda still captures by reference, the error message is untouched, and the dereference still happens only after a successful open. Since this is a pure rename, existing connection tests should keep passing, and no new test is needed.